The Vignette layer is generated on its own instead of being composed from the document the way a reader composes it. As a result, it can differ from what a reader shows. Vignette should be rendered like "Local Color Adjustments" and "Additive", from the same document inputs, so that all three layers agree with the reader.

Right now renderDocumentStage builds the 16 document inputs: the packed lookup tables, the glitter textures, hueSatCanvas and the rest. It passes exactly those 16 to renderStage, and it sets only the grid size and glitterSize. renderVignetteLayer skips all of that. It calls renderStage with generate_vignette.glsl, no inputs, and only the vignette uniforms. So it never sees the document at all. To compose it as a reader does, the vignette also needs the blended LUT and an identity LUT. It needs its own vignetteVec, vignetteOffset and targetAspect uniforms too. The existing helper can't accept any of that.

I'll extend renderDocumentStage with an optional list of extra inputs, appended after the document's units, and an optional uniform callback that runs after the shared uniforms. Both default to empty, so the "Local Color Adjustments" and "Additive" callers stay unchanged. The extra inputs must use unit numbers from 16 up, which is why the vignette binds lutTex at 16 and identityLut at 17. lutBlender_ has to render before its texture is bound. The helper's comment needs updating as well. A test should check that the vignette layer matches the reader's vignette for the same document, and that the other two layers still come out identical.